Script lines can act on Outlook's main window, or on an item window, even while a modal window or message box sits in front of it. A real person could not do that, so scripts pass that should fail. While something modal is open, the runner should refuse a line that reaches a window behind it. Every Outlook command needs to say what it reaches.

Today OutlookCommands only dispatches verbs in operator(). The runner cannot tell "go" from "reply" from "keys", so nothing stops a line from acting past a modal window. The runner is getting a template AddCommands that calls Commands::Reaches() on each group, so this class needs a static Reaches() for its verbs. Main-window verbs (go, select-items, open, new-mail) are kPastTheFront. Item-window verbs (reply, reply-all, forward, focus, caret, select-body, save) are kOutlookWindowInFront. keys, press and close are kWindowInFront. another-addin-cancels and print touch no window, so they are kNothing.

I declare the reaches per group instead of keeping one central table, so each verb's reach sits next to its handler. The catch is shared verbs. print, close, keys and press also appear in the desktop, command bar or ribbon groups, and DeclareReaches throws std::logic_error when their reaches differ. I must match those groups: close, keys and press as kWindowInFront, print as kNothing. A test should show that "go" is refused while a message box is up, that "reply" runs when its item window is in front, and that registering every group does not throw.